Reading a Westfalia answer is slow when the herd is large. Every reproduction line and every milk line goes through field copies, Qt's general time parser, and searched inserts into maps keyed by life number, and an answer can hold tens of thousands of fields. I want the reproduction reading and the milk-yield text to be noticeably cheaper to produce. The results must stay exactly the same: the same animals and cow numbers, the last line winning for a repeated life number, events in reading order, and the same period sums.

Today `readCowLine` and `readMilkLine` take every field with `v.at(...)`, which is a `QString` copy, and hand it to `parseDate`, `normalisedLifeNumber` and `integerOrZero`, which calls `toInt`. The milk time goes to `QTime::fromString(timeText, "hhmmss")` unless it holds a "?". `readReproductionAnswer` calls `addCow` for each line as it reads it. `addCow` inserts into `records.animals` and `cowNumbers` in file order and also appends the events. `milkYieldText` adds each milking to three `MilkMap`s, line by line. Every one of these map inserts is a search with string comparisons, and the parsers copy text that never needed copying.

The shared helpers are moving to `QStringView`: `parseDate`, `normalisedLifeNumber`, and a `wholeValue` that follows C-locale number rules. So this reader can take views with `v.view(...)` and copy only the cow number. `integerOrZero` becomes a thin call to `wholeValue`. I still need to confirm that `wholeValue` gives 0 on failure and treats signs and whitespace the way `QString::toInt` did, otherwise status or kilogram values could shift. For the time I add a small `timeOfDay`. A "?" still gives an invalid time. Exactly six ASCII digits are read directly into `QTime(h, m, s)`. Anything else goes to the old `fromString` path, so unusual text behaves as before. Out-of-range digits such as "250000" give an invalid QTime either way, and the caller still turns that into midnight.

For the maps, `mapEntry` appends without a search when keys arrive in ascending order. So rather than inserting in file order, I split `addCow` into `addCowEvents` and `addCowToMaps`. Events must stay in reading order, because they fill lists and the known-insemination set, so they are added as each line is read. The rows are kept in a vector and then fed to the maps in the order `orderByKey` gives over the life numbers. The alternative is to sort the event lists later or rebuild the maps wholesale, but that would either disturb event order or duplicate the insertion logic. The public `addCow` keeps its signature and simply calls both halves; the two touch different fields, so their order there does not matter.

The subtle case is a life number that appears on several lines. Before, `insert` meant the last line won. Now that holds only if `orderByKey` is stable, so equal keys keep file order and the later row overwrites the earlier through `mapEntry`. I need to check that `orderByKey` uses a stable sort. The same stability matters in `milkYieldText`: a cow's lines must keep their order, because the milkings are added in sequence. I also switch its loop from `qAsConst` to a plain range-for over a const reference. The Delaval reader is going through the same split, so the two readers stay parallel.

Memory rises a little: every parsed row, or milk line, is held until the maps are filled. I reserve the vector up front from `lines.size()`. That is acceptable for the size of an answer.

Tests should pin down several things. Reproduction output must match the old per-line path for unsorted input, including a repeated life number whose last row wins in both `animals` and `cowNumbers`. Event lists must stay in file order. `shortNumbers` must still drop for long numbers. Milk sums must be identical for interleaved cows and for overlapping periods. `timeOfDay` needs cases for "?", six digits, fewer or more characters, non-digits, and out-of-range values. Status and kilogram parsing should be compared against the old `toInt` behaviour for signed, empty and junk fields.